After an undo or redo, the display can show a different number than the one visible before. That happens after STO following EEX, when the exponent is finished but nothing is redrawn. Undo should put back the display exactly as the user last saw it. This should hold in every host, including the batch runner.

The batch host's refresh reads the global calc directly. It fires the mantissa hook when calc.show_mantissa is set and records calc as run.shown. Because of that, a host can only ever show the live machine. Undo needs to redraw a display that the restored machine would not produce by itself, so the EngineHost refresh callback now takes the CalcState to show. I am changing batch_refresh to take that state, check its show_mantissa, and store it in run.shown. Its two direct callers, in enter_number and at the start of run_batch, pass calc explicitly so they behave as before.

I could have kept the callback parameterless and swapped calc temporarily during undo. I rejected that because it is fragile, and the strip still has to reflect the live 2ndF and pending keys. The counting host needs its own status stub, because refresh and status no longer share a signature. A batch test should pin down that after an undo, run.shown equals the display that was put back, and that the mantissa hook follows that state's request rather than the live calc's.